The code base has several hand-copied FNV-1a loops for the digests that processes compare before a run, and they have already drifted apart. This file's circuit digest should use one shared hashing routine, so every digest hashes bytes the same way.

Today `circuit_digest` runs its own FNV-1a. It starts from 14695981039346656037, then XORs and multiplies by 1099511628211 over each instruction's text form followed by a newline. The adjoint `run_digest` and `CompiledObservables::digest` carry their own copies. The observables copy starts from 1469598103934665603, a different offset constant, so the copies are no longer the same hash. Rather than patch each loop, I'll use the shared `core::Fnv1a` helper from `core/digest.hpp` and feed it `instruction_text(ins) + "\n"` through `bytes`. That keeps exactly the same input bytes as now, and the arithmetic lives in one place.

The digest value only has to agree between processes running the same build, so an exact match with older values is not needed. Still, if the helper keeps the same constants, this digest probably comes out unchanged. The adjoint digest now also covers the global phase, while this one hashes only instruction text. Whether it should cover the phase too still needs a look. Tests should pin the helper to known FNV-1a results, including the empty input giving the offset basis. They should also check that identical circuits digest equally and that changing one instruction changes the digest.